On the secure route, chmod on a regular file can be lost. If a write-back is in flight, it swaps in a new container and then puts back the mode it read earlier. For a while, or for good, stat then shows the old mode instead of the one just set. A chmod should stick.

Today QuelvixFS::chmod checks lstat, refuses symlinks, and calls ::chmod on the container no matter what else is happening to it. SyncBackForFuse write-backs run on their own. The known-issue note in the tests says a write-back renames the new container into place before encryptInto restores its mode, so stat shows the writer's 0644 in the meantime. A chmod that lands during that window is either overwritten or briefly hidden. The cause is that chmod is not ordered against the pair's write-back. The fix is to take the pair's contentLock exclusively around the chmod, the way other target operations are serialized. I am assuming write-backs hold that lock for their whole run, including the mode restore; I still need to confirm that.

I'll add setModeOfTarget to SyncBackForFuse, next to setTimesOfTarget. It looks up the entry with db_.entryForTarget and locks contentLock if the entry exists. If there is no pair, it still does a plain chmod. It returns the errno itself, or EIO as the fallback. QuelvixFS::chmod sends only RouteSecure regular files through it and negates the result. Directories and other routes keep using ::chmod directly. The existing case of put, chmod 0600, put again, then stat should now pass with "0 reg 0600 size 6". Its known-issue tag and the kModeLostOnWriteBack constant can be dropped.